On Windows, when a controller is unplugged while a write to it is in progress, it can be plugged back in without the system ever announcing its arrival. The supervisor then waits for a notice that never comes, and the controller stays lost until something else triggers a rescan. A returning controller should be picked up on its own.

Right now the supervisor loop waits on `changed_` in one of two ways. If `polling_` is set or `hub_.wants_rescan()` is true, it waits up to RETRY_INTERVAL. Otherwise it blocks with no timeout until `rescan_` or `stopping_` is set. That is correct only when device notices are reliable. Under Wine, a controller that vanished mid-write came back with no arrival notice, so a hub holding an absent controller does not rescan until something else triggers one. I am adding a per-platform `away_rescan_milliseconds()`: 0 where udev reliably announces hidraw nodes, 2000 on Windows. I am also adding `hub_.has_absent_controllers()`.

In the loop, `retry` keeps priority. Only when it is false, the period is nonzero and some controller is away does the wait use that period. I compute both values before taking the lock, the same way `retry` is computed now. Where the period is 0, the behaviour is unchanged. A test should check that a hub with an absent controller, on a platform with a nonzero period, rescans without any notice, and that nothing else changes.